The task editor sheet only lets a person choose a coarse part of the day (오전, 오후, 저녁) for a scheduled todo, not an exact start such as "오후 7:30". The sheet also ignores the store while it is open. If another program or window changes the same todo meanwhile, the sheet keeps showing stale values, and saving overwrites those changes with the whole copy it started from. The sheet should offer an exact start time that stays in step with the part of the day. Outside changes should appear in any field the person has not touched, and saving should apply only what the person actually changed.

Today the constructor turns the item into a `TaskEditorForm` once and passes it to `build`, which fills every control as it creates it. After that, nothing keeps the starting values. `form()` reads the controls back, and `dayPeriod` comes straight from the `SegmentedControl` index. `save()` calls `m_onSave(current.applied(m_item))`, so the caller receives a full todo and can only write it over whatever is stored. That is the root of both problems. The form has no exact time at all. And because no baseline is kept, nothing can tell a field the person edited from one they left alone, so neither a live update nor a selective save is possible.

I'll keep the opening form as `m_initialForm` next to `m_item` and separate creating the controls from filling them. `build` will only create and wire widgets, and a new `showForm` will push a form into them. That lets the same code run at open time and later when the store changes. `rebase(stored)` does a three-way merge through `form().rebased(m_initialForm, storedForm)`: fields the person changed keep their value, and the rest take the stored value. It then moves both `m_item` and `m_initialForm` to the stored state, so a later save measures changes from the new base. I'm not simply reloading the whole form on every store change, because that would throw away typing in progress. Refusing outside changes would leave the sheet stale. On save the callback gets both the opened todo and the edited one, produced by `applied(m_item, m_initialForm)` so that only the touched fields differ. The caller can then apply just those fields to the todo as it stands at that moment. This needs a new `SaveAction` signature, every caller of the constructor updated, and the panel connecting `TodoStore::stateChanged` to `rebase` for the open editor's id.

For the start time I'll add a `QTimeEdit` using the user locale. Its display format puts 오전/오후 first for Korean ("AP h:mm") and last otherwise, and it wraps, with its spin buttons hidden through the style sheet. The form then stores `startMinute`, and `dayPeriod()` becomes something derived from it rather than a separate field. That way the two controls cannot disagree in what gets saved. To keep them in step on screen, picking a period runs `choosePeriod` on the current form. That moves the time to the part's start unless it already lies there, and the time is written with the time field's signals blocked. Editing the time sets the period index with the period's signals blocked. The blockers prevent the two handlers from bouncing into each other.

There are several edge cases. `showForm` must not reset a text field whose content already matches, or a rebase that only touched some other field would move the cursor in the title or notes. So title, project and notes are compared before being set. In `showForm` the time's `timeChanged` still fires and updates the period. I also set the period explicitly under a blocker, in case the time did not change and so fired nothing. `rebase` returns early once the sheet has finished or when the stored todo equals `m_item`, and it skips `showForm` entirely when the merged form equals what is shown. A period index of -1 is clamped with `std::max(0, index)`. The save button's enabled state is refreshed in `showForm` from `canSave()`.

`TaskEditorForm` needs `startMinute`, `dayPeriod()`, `choosePeriod`, `rebased`, a two-argument `applied` and equality. Those live elsewhere and need matching tests. The style sheet and font loop also have to include the new `QTimeEdit`.

Tests should pin down several behaviours. Rebasing after the person edits the title keeps that title but shows a new stored project or date. Save passes the opened todo and an edited todo that differs only in touched fields. Picking 저녁 moves a morning time to that part's start, but leaves a time already inside that part unchanged. Typing a time updates the period picker without moving the time. A rebase after save does nothing. The title's cursor survives a rebase that changes another field.